When a task asks for a quantity that the chosen solid does not have, for example the lateral edge of a pyramid whose edges differ, the solver does not answer with the clear Bulgarian message it already gives for an unknown given. That message says „X“ не е величина and lists the solid's quantities. Asked quantities should get that same message and should mark the offending names.

At present `readGivens` builds the "не е величина / не са величини" text inline when some givens name no quantity of the solid. It joins the keys with quotation marks, commas and a final " и ", then adds the solid's genitive and `quantityList(solid)` and the note about letter case. It puts that text first in `reading.problems` and the keys first in `concerned`. `solved` in another file only checks the givens, not `settings.asked`. So an asked key the solid lacks probably goes further into the solver and fails less clearly.

I will move the message building into a free function, `noQuantities(solid, keys)`, outside the anonymous namespace and declared in the header. That way `readGivens` and `solved` say exactly the same thing and do not keep two copies of the joining and plural logic. `readGivens` already gathers `keys` from `unknown`, so it just calls the function. In `solved` I collect every asked key with `quantityIndex(*outcome.solid, key) < 0`, set the message and `concerned`, and return before building the model. Tests should cover one strange asked key (singular form) and three keys (the ", … и" join and plural form). They should also check that the message for unknown givens stays word for word the same.